Clicking the Advanced... settings button in the main window only pops up an information message saying the profile settings window is not available yet. Users need that button to open the real profile settings window for the current format, so they can view and edit its parameters.

Right now SettingsButtonClick just shows a dialogs::message with an "not available yet" note. The settings form now exists and the main form holds it as m_settingsForm, but fillProfileSettings creates it lazily: it builds the form on its first call, after the catalogue is loaded, then fills it from the current format. So the click handler has to make sure the form exists before it calls exec(). I check m_settingsForm, call fillProfileSettings only when the form is missing, and then run it modally. I also log "Advanced... is clicked." through AddHistoryEntry, which probably matches how other button clicks are traced.

I don't refill on every click. That assumes other code already calls fillProfileSettings whenever the format changes. I should probably confirm chooseFormat does this. The click handler needs the settings_form header so it can call exec. A test should check two things. First, clicking with no form yet creates one (settingsForm() becomes non-null) and opens it. Second, a later click reuses the same form instance.